Running `git` and reading its output is done in two places that differ in small ways: one feeds an empty stdin, the other discards stderr. Both callers should get the same behaviour, so a hook or indexer never stalls on input or leaks git's error text.

In this file `git_output` builds its own argv and sets `cwd` and an empty `input` on `process::RunOptions`. It returns nullopt when the run fails or exits non-zero, and otherwise the lossily decoded, trimmed stdout. The kg lookup hook has its own copy that sets `capture_stderr = false` but no input, and it returns a `Result`. The fix is one `repo::git_output` declared in the repo header: stdin from the null device, stderr discarded, stdout decoded as UTF-8 with invalid sequences replaced, an error if git cannot start or exits non-zero. I keep this file's optional-returning wrapper so its callers stay as they are. It only maps an error to nullopt and trims the result. Including `cli/repo.hpp` from the index code adds a dependency that I accept for now.

The kg copy rejected an empty directory up front. I still need to check whether the shared helper does the same, or how git run with an empty cwd behaves. Tests should cover four things: a non-zero exit still gives nullopt, leading and trailing whitespace is trimmed, invalid UTF-8 is replaced rather than failing, and git's stderr no longer reaches the caller's output.